Continue Reading loses the reader's place when the last page shown before closing is a search results page. It also loses it when the program is started and closed without reading, because only the start page was shown. Either way, the next run cannot return to the section being read. Continue Reading should reopen the book section read last. If the book is what is shown at close, it should reopen at the same scroll offset.

Today RememberReading stores a place only when Shown() reports a book section at close, along with the current ScrollTop. When a results page is shown last, nothing is written. So the stored place is whatever an earlier close left behind. When a run only shows the start page, section 0 at its top gets stored, and that overwrites the real place. The fix is to track the last book section as the reader moves around. I'll add a lastRead_ optional to the header and a noteSectionRead helper, and call the helper from NavigateTo and NoteShownUrl. At close, I fill in the scroll offset only when the page shown is that same section. I skip saving section 0 at offset 0, since every start opens there anyway.

The header needs reading_comforts.h for ReadingPlace. Whatever supplies std::optional also probably needs a look. I'm tracking the place on every navigation rather than on each result click, because that catches back/forward too. The test should cover two cases. If the book is shown at close, it reopens at "7&bookmark=345". If results are shown at close, it reopens "7&bookmark=0". In both cases, an extra start-and-close run in between must keep the place.